On large, high-resolution screens the biggest clock face, at 134 pixels, still looks small, and there is no larger size to pick. Users want a fourth, extra-large size of 200 pixels. They also want to choose what the faces show beyond the dial. That means an optional line with the local weekday and time under the name, whether the Moon's disc shows its phase, and whether the home clock's label is marked. These choices should be saved with the other settings. Existing settings files must keep loading, and older readers should cope with the new size.

Today the ClockSizes enum has three values, small (75), medium (100) and large (134), and kClockSizes lists exactly those. The DRAWSIZE entry in kSettingsKeys takes kClockSmall..kClockLarge as its range, kClockSizes as its allowed set, and OutOfRange::Fallback to kClockMedium. Its message reads "expected 75, 100 or 134". To add a 200-pixel size I add kClockExtraLarge and grow the array to four entries. I move DRAWSIZE's upper bound to the new size and update the message to name 200. An older reader that meets DRAWSIZE=200 falls back to 100, because 200 is outside its range. That is an acceptable downgrade, and the enum comment should say so. The render tool's option help is built from kClockSizes, so it should pick up the new value with only its comment changed.

Rather than hand-pick a label band height for 200, LabelBandHeight scales Large's ratio (17 of 134) for anything above Large, which gives 25 at 200. The existing 13/14/17 results stay as they are, and the header comment needs updating to match. It is worth checking for any other switch on clock size that assumes three values. The menu and the painter probably need a look too.

The three display choices become Flag keys: LABELTIME defaults to 0, MOONPHASE to 1 and HOMEMARK to 1. They use OutOfRange::Keep, like the existing 0/1 flags, and bind to new bool members on Settings. I append them at the end of the table, so Save writes them after EXPLOREH and older files, which lack them, load the defaults. Tests should pin the saved byte form with the three new lines in that order and the round trip. They should also cover the band height of 25 for size 200 alongside the old cases.